A person's SQL, typed in the console or run as a synchronisation script line, can today leave the files in a state the program cannot work with, such as program tables or columns gone. A long statement also cannot be stopped. What is left behind should be checked and undone when it would break the program. Esc should be able to stop a long statement.

Today ProcesaSQLPersona takes the database, the text and the kind. It runs either a saved action query by name or the statement itself, then asks UserSqlGuard::check. Beyond taking out a trigger or view that would fail, it never undoes what the statement did when the check fails. It gives no way to wait on the person, and it compares nothing against the program's schema. A script line simply autocommits, so a bad line has already stuck by the time it is reported.

I am widening the declaration with a db::LockWait, defaulting to empty, so Esc can stop a statement. I am also adding an optional pointer to the required schema list. With it, MigraYProcesa computes programSchema once, before the script starts, and each line is measured against the files as they were then rather than as they became after earlier lines. Both parameters are defaulted, so existing console callers still compile.

Inside, a script line outside a transaction of the person's runs in a WriteTransaction of the program's own, so the check can reject it before it stays. The first word decides whether a line is BEGIN, COMMIT, SAVEPOINT or the like. A transaction the person opened is checked at COMMIT, END or RELEASE and rolled back if the check fails. After the script, a transaction left open still needs handling. Tests should pin three things: a script line that drops a program column is reported and undone; a person's BEGIN … COMMIT that breaks the schema is rolled back; and a cancelled long statement stops.